Several tests make a table refuse writes by creating a trigger in SQLite's own syntax, written out by hand in each test. That ties the failure-path tests to one database engine. The wanted outcome is that these tests describe the refusal once and keep working on other backends.

Today this code-list editor test loops over INSERT, UPDATE and DELETE and, for each, runs a CREATE TRIGGER broken_<event> BEFORE <event> ON sthrmsBaseInfo statement whose body is SELECT RAISE(ABORT, 'broken'). The login, rights, account-store and suit-agent tests repeat the same pattern by hand, one of them with a WHEN NEW.iEmplyID = 4 condition. RAISE(ABORT) and that trigger form are SQLite dialect. Related test code is also moving off plain file paths to a DatabaseLocation and spelling string concatenation as '' || iNew, so the suites are probably being readied to run against another engine.

I want one shared support helper that takes the connection, a trigger name, the event, the table, an optional condition and an optional message, and builds whatever trigger the backend needs. Each test then states only what it refuses. For this test the condition stays empty, the message stays "broken", and the per-event names stay distinct so the three triggers don't collide. The test should still pin down that each statement reports its own failure and that the window stays usable afterwards.